The file-system module still carries its own date-time type and the conversions between a date-time value and the 32-bit DOS file-date stamp. That mixes calendar arithmetic into file handling and probably duplicates what the date-time code already provides. I want the file functions to deal only in stamps: FileAge, FileSetDate and the search results keep returning and accepting the same local-time stamps. Callers convert to and from date-time values through DateTimeToFileDate and its counterpart in the date-time code. Invalid stamps such as 30 February must still be rejected when setting a file's date.

Today this file defines daysFromCivil and civilFromDays, a kDelphiEpoch constant for 30 December 1899, and the public DateTimeToFileDate and FileDateToDateTime. The header declares a local TDateTime alias as a double to go with them. DateTimeToFileDate rounds to the millisecond with std::llround, splits the result into days and time of day, and packs it with packFileDate. FileDateToDateTime unpacks the stamp and reverses the arithmetic. The only other user of the civil helpers here is unpackFileDate, which checks a day by converting it to a day count and back, then comparing.

The conversions are about the calendar, not about files. The header comment for FileAge will point readers to DateTimeToFileDate in platform/DateTime.h for the stamp layout, so that is where they belong. Keeping a second TDateTime alias and a second copy of the epoch arithmetic here invites the two to drift apart. I will drop both conversion functions, the alias and the epoch constant from this module. The header and the stamp-layout comment shrink to describe only what FileAge, FileSetDate and the rest take and return.

With the civil helpers gone, unpackFileDate still needs to tell whether a day exists in its month. The round trip through day counts was indirect anyway. A twelve-entry table of month lengths plus the Gregorian leap rule says the same thing directly. That rule is divisible by 4, and either not by 100 or by 400. The existing checks stay ahead of it: month 1 to 12, day at least 1, hour at most 23, minute at most 59, second at most 59. So the table lookup with month minus one is always in bounds. The year field spans 1980 onward in a 7-bit offset, and 2000 falls under the divisible-by-400 case, so it is leap as it should be.

I considered keeping daysFromCivil only for validation, but it would be dead weight used by a single check. Moving it into the date-time code and calling it from here would make the file module depend on calendar internals for a one-line question. Removing std::isfinite and std::llround also lets the cmath include go. Other callers of DateTimeToFileDate or FileDateToDateTime still need a look. They must include the date-time header instead, and their TDateTime must now come from there.

The existing test fed date-time values into DateTimeToFileDate. Those cases should move with the function. The file test should now build a stamp by hand, 2024-03-05 10:00:16 with the seconds field 8. It sets that stamp with FileSetDate and checks that FileAge and FindFiles report exactly the same stamp, in local time both ways. FileSetDate probably relies on unpackFileDate to reject bad stamps. To pin down the new month-length check, the test should confirm that a 30 February stamp makes FileSetDate fail, and that the earlier stamp is left in place afterwards. The existing checks for a missing file, FileAge giving -1 and FileSetDate failing, stay as they are.

Other cases are worth covering where the date-time tests live: 29 February in a leap year accepted, in a non-leap year rejected, and the month-end days for 30- and 31-day months. Those would catch an off-by-one in the table index or the leap adjustment.